Arrays in our JSON value type are stored in the same ordered map as objects, keyed by index. Every index access is a keyed lookup, and size has to be worked out from the highest key. A reference to an array element is not promised to stay valid while other elements are added or removed. Arrays should keep their elements by index, and element references should stay valid as the array changes. Sparse arrays must keep working, including negative indices and a lone very high index that should not cost memory for every index below it. Copying and destroying deeply nested trees must stay bounded in recursion.

Today an array is a Value whose mValue.mMap points at an ObjectValues keyed by CZString(int). operator[] calls findOrInsert on that map. size() reads the last key, returns 0 when it is negative, and otherwise returns that key plus one. remove(int) finds and erases the key. Copy and destruction treat both container kinds as one map: copyMap walks entries and defers maps past kRecursionLimit into a CopyList of map pointers, and releaseMap detaches child maps before destroying them, deferring the deep ones into a ReleaseList.

Sharing the map is the root of the problem. An index lookup pays for an ordered search, and a map entry is not a stable home for an element. So I want a separate ArrayValues that keeps indices from 0 up in segments of slots that never move. Growing means adding a segment, not reallocating, so references survive. A plain vector would be simpler, but it relocates on growth. Filling a vector up to a lone high index would also waste room, so an index far past the slots (grow refuses one at or beyond max(2 × capacity, kNearIndex)), or a negative one, goes to a side map with index keys. Once that map holds a non-negative index, the slots stop growing, so every index in the map lies past the slots and size() can still take the map's last key plus one.

Slots exist before they hold an element, so a Value needs a way to mark an empty slot. I'm adding an mHole bit that belongs to the slot, and every constructor, including the Fresh one in the header, must initialise it to 0. findOrInsert clears the bit and raises mEnd when it fills a slot at or past the current end. remove(int) casts the index to ArrayIndex, so a negative index keeps its unsigned bits and lands in the side map, as it did before.

Copy and release can no longer assume every container is an ObjectValues. I'm reworking copying around Values. copyChild does the shallow copy and recurses or defers, copyChildren dispatches on the container type, and drain empties the deferred list. The CopyList now holds Value pointers, which relies on neither array slots nor map members moving. copyEntries reserves the target map up front so the pointers stay put. For releasing, releaseContainer takes a type and a ValueHolder payload, detaches container children the same way as before, and destroys with ObjectValues::Destroy or ArrayValues::Destroy. The ReleaseList carries type and payload pairs. The copy constructor and the destructor move onto these paths. copyTree stays for object maps.

Several other places change with this. The arrayValue cases in the type constructor and in copyShallow create an ArrayValues. asBool and size() ask the array itself. clear() cannot swap in a fresh ObjectValues any more, so it exchanges with an empty Value of the same type. adoptMap loses its type argument and becomes object-only, and a new adoptArray serves the reader, which has to be updated to call it. The header also needs the new private declarations and the mArray union member.

Tests should pin down several behaviours. A reference to an element must stay valid after many appends and after other elements are erased. size() must be right for dense arrays, for arrays with holes, for arrays with only negative indices, and for a lone high index. remove() must return true only when an element was actually there. clear() must empty both arrays and objects. Deeply nested arrays and mixed array/object trees past kRecursionLimit must copy and destroy correctly. A copied sparse array must compare equal to its source.